The code that writes document bytes knows about value escaping in several places. Each writer works out its own size bound, puts bytes straight into block room, and keeps a separate path for pieces longer than a block. The track document and the line-string document each do this their own way, and the XML value header carries copy helpers that only those callers need. I want one shared way of writing a value or text into a document, so that these duplicated paths are gone.

Today this header holds XmlSizeBound, which bounds an escaped value at five bytes per input byte. It also holds CopyXmlValue and CopyXmlText, which write into a raw char buffer, with or without turning commas into points, and XmlValueSize, which counts the bytes either one writes. The track document's PutElement adds up these bounds. If the total fits, it takes room in the section. If not, it builds a std::string on the side. LineStringDocument::Draw does its own sizing for coordinate tuples and falls back to DrawLong. So the same measure-then-copy logic lives in every writer.

The callers are moving to a piece-writing helper (PutPiece with PutValue and PutText), and BlockWriter now sits on BlockRing. After that, nothing probably uses the raw-pointer helpers, so I am removing them together with the coordinate_copy include. I still need to grep for any remaining caller. The attribute-escaping helpers below them stay.

A test should check a few things. Values containing '&', '<', commas and plain text must come out byte for byte as before. Values longer than kBlockSize must still be written whole. The bytes counted for a piece must match the bytes actually written.